The benchmark and test sources no longer match the project's formatting rules. Many lines run well past the column limit the rest of the code keeps to, and the using-declarations in the playback benchmark are not in sorted order. The mismatch shows up every time someone runs the formatter, which then rewrites unrelated lines and buries real edits in noise. I want these files to come out unchanged when the formatter runs with the project settings, with no change to what any benchmark or test does. Then a format check can be enforced and reviews stay readable.

The playback benchmark file does what it should. It starts child processes for the app, a floor run and mpv, collects figures, and reports medians through Google Benchmark. Nothing in its logic is wrong. What is wrong is its layout. Lines such as the call to startEngineAsTheAppDoes's background engine start, the runApp signature, the long step lists in zapBench and the RegisterBenchmark calls in main are written for a much wider column limit than the formatter now enforces. Also, using bench::monotonicNs sits after mpvPath instead of before mpvArguments. The helper files show the same width problem. The channel-list fixture, the widget tests and the storage repository test all have lines that the formatter now wraps.

The cause is probably that this code was written or last formatted under a wider limit, or simply never run through the formatter. The cleanest fix is to run the project's clang-format over these files and accept what it produces. I will not hand-wrap lines to my own taste. Hand edits drift again at the next run, and the point is that a formatter run becomes a no-op. For the same reason I let the formatter reorder the using-declarations rather than leaving them grouped by meaning. The sort puts monotonicNs between bench::Figures and mpvArguments.

A few results look odd but are what the formatter produces, and I keep them. The nested ternary in Series::median becomes three aligned lines with the conditions padded into a column. The initializer list of storage keys in FreshStoreDefaults is laid out as a two-column table. The QString declarations in the play registration loop wrap after a comma with label indented under u. I could rewrite the ternary as if/else so it reads better, but that is a code change, not a format change. I would rather keep this pass purely mechanical so that reviewing it only means confirming that tokens did not move.

The edge cases are about not changing meaning. String literals must not be split or altered. The long error message in main about needing an X display stays one literal and moves onto its own line inside std::fprintf. Lambda bodies, the structured-binding loop over scaler pairs, and the digit separators in timeouts such as 60'000 and 10'000 must come through intact. Comments stay where they are. Because only whitespace and the position of one using-declaration change, the compiled output should not differ in behaviour.

Other files likely need the same treatment. The ones I know of are the channel-screen fixture, the widget tests and the storage test. A repository-wide formatter run will probably touch more, and I should check whether any CI or script already checks formatting and then enable or tighten it. I also need to confirm that the formatter configuration the project uses is the one I run locally. Otherwise the next contributor's run will undo this.

There is no new behaviour to test. What should hold is that everything still builds and the existing tests still pass, and that running the formatter in dry-run mode with errors enabled on these files reports nothing. Ideally that check runs in CI so the files cannot drift back. Running the benchmarks once is a useful sanity check that registration names such as zap/, play/ and engine_list still appear. I will not read anything into their timings.